The "Сервис" menu items for loading the base, loading insurance policies and the identification answer cannot be used yet: they stay disabled and do nothing. They should become available once their subsystem supplies the work, and choosing one should run that work. Today users cannot run these exchanges from the main form.

Today the form wires mode items, "Реестр" and other menu entries, but N23, N24 and N26 have no handlers, so they stay disabled and presumably carry a status tip that explains why. The exchange dialogs live in their own subsystem, so the form should not depend on them. Instead, Startup injects the jobs, much as it already does for the registry runner and the mode window factory. Each job returns whether it changed the stays. If it did and the database is open, the form re-reads them through Edit1Change. The insured-persons load also needs TData to reopen Polis with its indexes after its files are replaced.

The test I'm adding in the form's test file pins the per-item behaviour. Setting only the BaseLoad job enables N24 and clears its status tip, while N23 stays disabled. Triggering N24 runs the job exactly once. The job returns false, so no refresh is expected.